A Conversion chain whose steps lead back to the chain itself breaks convert. This can be direct, through a pair that hold each other, or through a longer ring. The pre-run check recurses forever and never reports anything. Such a chain should fail up front as an Error, "conversion chain contains itself", before any step runs and with `out` untouched. Sharing must keep working: one step in several slots, or one chain used twice inside another.

Today convert calls the private stepsSet, which walks every slot and recurses into each step's stepsSet. It returns false only when it meets a null slot. Nothing remembers which chains it has already entered, so a chain that holds itself, or a ring like ring1→ring2→ring3→ring1, recurses without end. A global visited set would stop that, but it would also wrongly flag plain sharing, where twice sits in two slots of shared. What defines a loop is a step that equals one of the chains on the current path. So I pass a stack-linked list of Outer records down the recursion, holding this chain and its enclosing chains, and compare each step against it. A shared step met again on another path is then checked again, which costs repeat work but gives the right answer.

A bool can't tell the two faults apart, so stepsSet becomes chainFault, which returns an enum. The first fault found in slot order wins, and each slot's nested chain is checked before the next slot. convert asserts on each fault with its own message. The header doc and the test fixture Counted get updated too. Tests should cover self, a pair entered from either end, a three-ring reached from a middle slot of an outer chain, and an incomplete chain in a middle slot. Each should check the message, that `out` is unchanged, and that no step has run. A final test should confirm the shared case still composes four RgbToXyz products.